The base class for preference keys is called `_AnyKey`. A name that starts with an underscore and a capital letter is reserved to the implementation in C++. Callers also have to write that name when they observe several keys at once. The class should be called `AnyKey`, with no change in behaviour.

Today the typed `Key<Value>` template derives from `_AnyKey` and calls its constructor with the name and the suite. `_AnyKey` itself holds the name and a pointer to the `UserDefaults` suite and exposes both. Any identifier that starts with an underscore followed by an uppercase letter is reserved in every scope. Keeping it is formally undefined and could clash with a compiler or library macro. Callers also meet this name directly, because the multi-key `observe` overload and `CompositeUserDefaultsAnyKeyObservation` take a vector of `reference_wrapper<const _AnyKey>`. A plain rename fixes this. An alias would leave the reserved spelling in place.

In this file the base specifier and the member-initializer call must switch to `AnyKey`. Elsewhere the class definition, its destructor, and the `ObservableBase` constructor declaration and definition also need updating. So do the composite observation's constructor, the `pairsOf` helper and the `observe` overload. I still need to search for any remaining `_AnyKey` uses. Nothing changes at runtime, so a clean build of the existing tests is enough to confirm the rename.